The grid can only remove rows one at a time. When many rows have to go, callers repeat single-row removal, and each call reshapes the whole grid and model. The grid needs a way to drop several rows in one go. The rows may be given in any order and with repeats, the remaining rows must keep their order, and redraw batching must still be respected.

Today cGrid::RemoveRow takes out a single 1-based row. When redraw is on, the model is reset around the change, and when it is off the model is marked dirty. Removing many rows that way means repeated shifting of m_model->rows, and a model reset for every row. Worse, a caller that passes row numbers has to sort them and remove them from the bottom up, or the indexes shift under it. I'd rather take the whole list at once. I mark each row to drop in a boolean table sized to Rows(), then compact the rows vector in one pass by moving the survivors forward, and resize it at the end.

Row numbers below 1 or above Rows() are ignored, and a repeated number counts once. If nothing valid is left to drop, I return early, so there is no reset and no dirty flag. The reset-or-dirty handling matches RemoveRow. The header needs a declaration noting that rows count from 1 and may come in any order. The test should cover scattered rows, unsorted rows with repeats, removing every row, and only out-of-range rows, each with redraw on and off. It should check the surviving texts in order and that the model's rowCount matches.